In the benchmarks, the reference passes and the MACD row benchmark write into local buffers, and nothing downstream ever reads those buffers. An optimizing compiler may treat the work as dead and drop it, so the timings could measure nothing. Make the benchmarked work observable so the numbers stay honest.

ReferencePass allocates three local vectors, out, out2 and out3. Each iteration calls reference on them and then runs benchmark::ClobberMemory(). BM_MacdRows does the same kind of thing: it fills a local rows vector of IndicatorRows12. ClobberMemory only acts as a barrier for memory the compiler already considers reachable from outside. These buffers are locals that never escape, so the compiler can prove that no one reads the stores. It could then delete the loops that fill them, or the inlined reference code, and leave an empty timed loop.

The usual fix with Google Benchmark is to pass each buffer's data() pointer to benchmark::DoNotOptimize once, before the timed loop. That marks the memory as escaped, and ClobberMemory then forces the writes to happen. I do this outside the loop so the timed region gets no extra per-iteration cost. The other choice, calling DoNotOptimize on every element inside the loop, would add overhead and distort the measurement. Other benchmarks in the file that write into locals probably need the same check.